When a station tries to take a document that a sales-capture window is holding while the user edits a change, it waits. If the hold outlasts the wait, the station is told only that the document "está en uso en otra estación". The user cannot tell which window to go and finish. Holds that other work keeps, named through its journal, should also name the document.

Cancelling a document that is already cancelled always says "La Factura Ya Fue Cancelada", even for a remission. The message should name the actual document, with the right gender ("El …" takes "Cancelado").

Today `EditaEsperando` waits within the table layer's bound. Then it asks `BuscaTenedor` whether some journal claims the document. If one does, it throws `MensajeTrabajoAjeno(quien, vivo)`. If none does, it falls back to the generic "en otra estación". A capture window that keeps the header retained with `Queda::Retenido` and no unit has no journal entry for that document, so it always lands in the fallback. `Reclama` has the same journal check, and neither message names the document being refused.

I don't want to turn a capture hold into a real unit of work. That would drag journaling semantics into a plain edit. Instead, the window writes a small notice next to its own journal. I'll derive the notice's path from the journal's path by swapping ".jnl" for ".ret" (`chopped(4)`), which relies on journal names always ending that way. The notice has two lines: the document key first, then who holds it.

The window's journal claim is what tells a live notice from a stale one. When lookup (`QuienRetiene`) scans `*.ret` in the data folder, it builds a `Reclamo` on the matching journal with `false`. If that reports `Tiene()`, the owning window is probably gone. The claim could be had, so the notice is deleted and skipped. Errors per notice are swallowed, and an empty or missing folder returns nothing. I consult notices only after the journal lookup fails. A journaled holder still wins, and the generic fallback stays for when nothing names the holder.

Writing the notice (`AnunciaRetenido`) must never break the capture. It catches exceptions, because without a notice the others just get the old wording. Removing it (`RetiraRetenido`) deletes the file only if it exists. I'll check whether that delete can throw, since the header promises neither call throws. On the form side, `TomaDocumentoCambiado` announces only when it retains without a diario, naming "la ventana de venta N". `SueltaEncabezado` withdraws the notice through `guardado_`.

The cancelled-already message becomes `MensajeYaCancelado`. It builds on `Documento::Nombre()` and picks "Cancelado" when the name starts with "El ", otherwise "Cancelada". That depends on how `Nombre()` phrases each type, which I should confirm for every document kind. The capture form drops `kYaCancelada` and uses this message in both places: the early check in `Cancelar1Click` and the under-lock check in `EscribeCancelacion`. That is why the lambda there now captures the `Documento`.

`MensajeTrabajoAjeno` gains the document name, so its declaration and every caller must follow. That includes `DespejaDocumento`, which now takes the remission's name in the receivables detail.

Tests should cover the following:
- A notice with a matching key and a live claim yields "… está en uso en <quien>: espere a que termine y vuelva a intentarlo".
- A notice whose journal can be claimed is removed and gives the generic message.
- A notice for another key is ignored.
- `RetiraRetenido` leaves no file.
- `MensajeYaCancelado` gives the feminine form for "La Remisión 5" and the masculine form for a name starting with "El ".